A tiny PNG can still make the decoder allocate huge buffers. A 1-bit greyscale image of zeros around 2816 × 2816 deflates to about a kilobyte, yet decoding it would take some 32 MB of pixels plus as much again as heights. The existing "more pixels than the data can hold" check lets it through because it measures the claim in packed bits. Such files should be refused with the usual "Image size … needs more than its … bytes of image data can hold" message, before anything is allocated. Ordinary 1-bit images whose data plausibly covers their size should still load.

In `beginImage`, `pixelDataBytes` is width × height × `bitsPerPixel()` / 8, and the image is refused when that exceeds `maxInflateRatio` × (compressedLength + 1). For 1-bit data this counts eight pixels per decompressed byte. That matches what inflate produces, but it does not match what we allocate. Each pixel becomes four bytes in our buffer and later a height, whatever its bit depth. So a kilobyte of deflated zeros can pass the check while claiming nearly eight million pixels. The ratio is meant to cap decode cost by input size, and for packed formats that cost follows the pixel count, not the bits.

The fix is to count any format below 8 bits per pixel as 8, so each packed pixel costs one byte against the bound. Formats of 8 bits or more are unchanged. I could instead scale the bound by the four-byte output size, but that would tighten every format, not just the one that slipped through. Counting a byte per pixel keeps the existing ratio and only closes the packed-pixel gap.

This breaks `OneBitImageAtTheLimitOfWhatItsDataCanHoldIsAccepted`. It deliberately deflates a 2000 × 2000 1-bit image at level 9 and asserts the stream is small enough that a byte-counted bound would refuse it. I'll rename it and deflate at level 0. Stored data is large, so I'll assert that stream size × 1032 is at least side × side, which keeps it accepted under the new rule and still covers 1-bit decoding.

A new test builds a 2816 × 2816 1-bit file from `deflateOfZeros` sized for every row plus its filter byte. It asserts the file is under 1200 bytes, so the premise holds. It then expects result 1, the "Image size 2816 x 2816 needs more than its" text, width 0, no pixels, and `inflateResult` of -1, showing inflate never ran.